Converting between JPEG and BMP currently needs the whole picture in memory as a 32-bit bitmap. For a JPEG turned into a BMP there is also a second copy while the file is written, and a BMP turned into a JPEG is read in full first. For very large pictures this uses far more memory than the job needs. The conversion should work through the picture a strip of rows at a time. Its output must not change: the JPEG made from a BMP file, and the pixels of the BMP made from a JPEG, should be exactly what they are today. Also, when the JPEG is damaged, the conversion must fail and leave any existing BMP at the target path untouched.

Today `JpgToBmp` calls `JpegCodec::decodeFile` and gets a full 32-bit `Bitmap`. It then hands that to `BmpWriter::writeFile` with 24-bit depth through a small `writeBesideAsBmp` helper. `encode` takes a complete `Bitmap` and feeds every scanline to libjpeg from its row array. In both directions the peak memory is the whole picture at four bytes a pixel, plus whatever the other side holds. Nothing in the codec needs that: libjpeg reads and writes scanlines in whatever groups it is given.

I will split the compressor into a `compress` that takes width, height, quality, a band height and a `BandSource` callback. The callback returns row pointers for rows `top .. top + count - 1`. `encode` becomes a thin caller that points into its own bitmap, and a BMP-file encoder reads the file a band at a time. Decoding works the same way in reverse: the caller makes its target once the size is known, either 3-byte or 4-byte pixels, so a BMP target can be filled row by row. That is why `cmykToBgr` has to change from rewriting a `Bitmap` in place to converting one row from a source buffer into a destination with a given bytes-per-pixel. It should write the fourth byte only when there is one. I could simply have made `BmpWriter` stream its 24-bit output, and it does get a piece-by-piece `write24`. But on its own that still leaves the full decoded picture in memory, so the codec needs its own band interface.

There are some edge cases. `jpeg_write_scanlines` may take fewer rows than offered, so each band has to loop until all its rows are written. The last band is usually short, which is why the test picture is 150 by 157 rather than a round size. A 24-bit row of 150 pixels also needs padding. BMP input has many layouts besides plain bottom-up 24 and 32 bits: top-down files with a negative height, run-length palettes, 16-bit bitfields and palette top-down files. The band reader has to give the same rows for all of them. I still need to check how run-length data fits a band-wise reader, since it probably cannot seek to a row. For output, a truncated JPEG has to throw before the target is replaced. I expect `PictureFile::Output` to give that, probably by writing beside the target and committing at the end, but I still need to look at it to be sure.

Elsewhere, `JpgToBmp` should call the new file-to-file decoder. `GifToBmp` keeps the whole-bitmap path and writes directly, so `writeBesideAsBmp` can go. `BmpWriter` should move to `PictureFile::Output` with a shared `writeHeader` and `rowBytes`.

The tests should pin down exact equality, not closeness. For each BMP kind, encoding the file band by band must give bytes identical to `encode(BmpReader::readFile(bmp), 90)`. That covers a generated 32-bit file, a 24-bit file, a 32-bit top-down copy, and the bmpsuite `pal4rle`, `rgb16-565` and `pal8topdown` files when the shared data is present. The top-down copy comes from a helper that negates the height at offset 22 and reverses the rows after the 54-byte header.

For decoding, I will use a YCbCr 4:2:0 file and an Adobe YCCK file so the CMYK row path is exercised. Each BMP written must be 24-bit, checked from the bit count at offset 28. Its pixels must match `decodeFile` with a maximum colour difference of 0. One more test cuts a valid JPEG to a third of its length and expects `ImagingError`. It also checks that a target file already holding "earlier picture" still holds exactly that afterwards.